In the ProgramOptions test that checks nonsense command lines are refused with a reason, the table of cases packs two entries onto some lines. That makes the list hard to scan and awkward to edit. Each refused input and its expected reason should sit on its own line.

The `cases` array in `NonsenseIsRefusedWithAReason` pairs an argument list with the reason text the parser should report. Only one entry sits on its own line. Three lines, though, hold two entries side by side: the two "run takes one scenario file" cases, "shell takes no file" with the bare `--data` case, and `--verbose` with `play`. A formatter probably packed them to fill the column width. The result is uneven, and a diff adding or changing a single case would touch its neighbour too.

I am only splitting those lines so that each case stands alone. The arguments, reasons and order stay exactly as they are. The loop over `cases` stays as it is, so the test checks the same behaviour as before. Each entry ends with a trailing comma, which should keep the formatter from folding them back together, though I still need to check how the formatter treats brace lists. Nothing else depends on this layout.